The worker thread wakes on its short tick forever, even when nothing can happen: a parked error dialog, or the final state waiting minutes for its refresh timers. That wastes CPU and power. It should sleep until its next timer or until a task arrives.

Today MiscThread::Init posts Tick as a task repeating forever every kTickDelayUs, whatever the model or the download engine is doing. I want the tick to ask how long it can stay idle, so I'll drive it through base::LoopTick with an idle callback. IdleForUs returns 0 while DownloadManager::HasWork reports active, pending or waiting transfers or files being verified. Otherwise it returns the model's StatesIdleForUs, which is 0 before the flow has started, so the first tick still starts the flow. After that it is the smallest IdleForUs of the current and pre-download states. A state that polls keeps the default of 0, ExceptionState waits only for an event, and EnterGameState gives the time left on its timers.

Anything that creates work while the worker sleeps must wake it. For example, PostJson now posts an empty task after it queues a report. The message loop probably needs a hook after each task so the tick can check its idle time again. In Cleanup I reset tick_ before ShutdownWorker, so no tick fires against a model that is being torn down. Tests should check that the tick stops while the exception state is parked and comes back on a posted task. They should also check that EnterGameState wakes when its timer is due, and that download work keeps the short tick.